When the SMTP server advertises none of the login mechanisms we're allowed to use, libcurl gives up before sending any AUTH. The user then gets a generic login-denied error. They should instead be told that the configured mechanism isn't offered and which mechanisms the server does list, so they can fix their setup.

Today SmtpDialogue::failure() goes on past the timeout case and treats CURLE_LOGIN_DENIED like any other refusal. When libcurl never sent AUTH, no 535 or 334 came back, so the failure carries nothing that explains the denial. The cause is the server's AUTH capability line (RFC 4954 section 3), which names none of the mechanisms libcurl was allowed. The dialogue already records the EHLO capabilities and the mechanism it tried. So an empty m_authMechanism together with a non-empty m_capabilities and CURLE_LOGIN_DENIED is enough to recognise this case, and then I return early.

I set a loginNotOffered flag and collect the offered mechanisms. I take them from every capability whose first word matches AUTH case-insensitively, simplifying whitespace first, and the rest of that line's words become the list. A server with no AUTH line at all leaves the list empty, which callers need to handle. SmtpConfig::perform and SmtpServerCheck both have to use the flag to build their message. I also switch the include to callbacks_p.h. Tests should cover a server whose EHLO offers only other mechanisms, a lowercase "auth" line, and one with no AUTH line.